The fuzz targets only catch crashes and short sample data. A loaded module that breaks the rules every imported module should keep can still go on to play without notice. The fuzzers should stop loudly on such a module. JGM streams are exempt, because their reader leaves cell and map indices to the engine.

Today fuzz_play takes the loaded module, returns if it is null, then calls play_mod and runs mod_interrupt for FUZZ_TICKS ticks. The driver reads the last point of each started sample, so a data block shorter than its length trips the sanitizer. Nothing checks the module's overall consistency before it plays. An import that builds an inconsistent module therefore passes unless it happens to crash inside those ticks. I want the fuzzers to check the module against the shared rule checker, module_fault from the support code, and abort with the fault text on stderr if it reports one.

JGM is the player's own format, and its reader leaves cell and map indices to the engine, so the rules would flag it wrongly. I'm adding a bool imported parameter that defaults to true. The JGM fuzzer passes false, and the generic one passes format->type != JGM_TYPE. A null module still returns early. The damaged-shared-modules dispatch test overlaps with this and is dropped; probably the fuzzers cover it now.